The inotify watch object currently does everything at once. Constructing it opens the descriptor and scans the whole target tree. The same object also holds the path registry, the pending-write bookkeeping and the directory-move tracking. That makes the parts hard to use or exercise on their own, and a rescan cannot reuse the initial scan logic cleanly. The watch should be split so that scanning is a separate step and pending and move state each live in their own piece. The benchmarks must keep measuring exactly the same operations against the new shape.

This benchmark file builds its registries through buildRegistry. Today that helper constructs an InotifyWatch with the target path, the default ignore list and kMask, so the constructor scans the tree as a side effect. The other benchmarks then call straight into the watch. BM_WalkAndDescribeReadBuffer hands the whole watch to describeEvent. The PendingFixture and BM_PendingLifecycle, BM_NotePendingAgain, BM_PendingMask and BM_ClearPendingAbsent call notePending, pendingMask and clearPending on it. BM_RecordMoveFrom calls recordMoveFrom on it. Once the watch stops taking a target and its bookkeeping moves into sub-objects, none of these calls compile.

The underlying need is that the watch is one large object. The scan has to be repeatable, for a rescan or for a freshly created directory, with the same logic as the first walk. So the constructor should only set up the ignore list and mask, and the walk becomes a TreeScan driven by a DirectoryIdentity over the watch. Pending masks belong to the registry view reached through registry(). Move bookkeeping is reached through moves(). describeEvent only needs the registry, so it takes that view instead of the full watch.

For buildRegistry I could switch to the bundled WatchedTree that the event loop and the describe test now use. That would change the helper's return type and ripple through every fixture that stores a unique_ptr<InotifyWatch>. Instead I keep the signature. I create the watch with the ignore list and kMask, build a local DirectoryIdentity and TreeScan over it, call watchTree(target), and return the watch. The identity and scan are only needed for that first walk, and the test helper watchOver does the same, so letting them go out of scope is probably fine. I should still confirm the watch keeps no reference into them. No scan options are passed, which matches the old construction here: it never supplied any either.

The rest is mechanical. PendingFixture keeps its member named registry to limit churn, so calls read registry.registry().notePending and similar. The name is clumsy, but renaming the member would touch every benchmark for no gain. The destructor has to clear both the pre-filled "b" names and the 256 "w" names through the same registry view, or entries leak between benchmark runs. BM_RecordMoveFrom goes through moves().recordMoveFrom. The "entries" counter still reads entries() on the watch itself, since that stays on InotifyWatch.

I also need to make sure the extra accessor call inside the timed loops adds nothing measurable. registry() and moves() should be plain reference returns that inline away. I should check that they are not doing lookups, or the numbers stop being comparable with earlier runs. The pending benchmarks keep their indexing with next++ & 255 over the same 256 names and the same Arg(0)/Arg(1000) variants. So only the call path changes, not the workload.

What should pin this down: the helper built with the separate scan must produce the same set of entries as the old constructor did. That shows up in the "entries" counter of BM_RecordMoveFrom and in the descriptor lookups the file does by path. Pending lifecycle calls must leave the view empty after the fixture is destroyed. For the matching case, recordMoveFrom must still match on the group descriptor and "s5", and the absent case must still miss. Beyond that, the benchmark binary building and running every registered case without aborting is the main check.